The benchmark only runs the echo scenario. We want a sign-up scenario in the suite as well, so the server is measured on requests that do real work. That scenario cannot meet the echo-derived targets for p50 latency and throughput, because those targets are meant for pure network overhead. Judging it against them would fail every run. Its ratios to the blocking echo should still be printed for reference, but they must not decide whether the run passes.

Today allScenarios returns only an EchoScenario. runClients takes the median of the server runs and the median of the blocking-echo runs, prints both rows, and passes them to compare. compare works out the p50 latency ratio and the throughput ratio. It fails the run if latency exceeds LATENCY_TARGET, or, when there is more than one client, if throughput falls below THROUGHPUT_TARGET. Each scenario gets the same verdict, so a scenario that does real work per request would fail for a reason that says nothing about the network path.

I want each scenario to say whether the targets apply to it, so I'm adding a virtual holdsEchoTargets on BenchScenario. It defaults to true, so the echo keeps its current behaviour, and SignUpScenario probably overrides it to false. compare gets a targetsApply argument. When it is false, compare still prints both ratios, marks them as reference only, and returns true. I'm not putting the check in runClients and skipping compare altogether, because the ratios are worth seeing. I'm also not setting separate looser targets, because there's no basis for picking the numbers. The failure check stays outside compare: runClients still requires server.failures == 0, so a sign-up run with bad responses fails whatever the targets say.

Besides this file, the scenario interface needs the new method and SignUpScenario has to exist and be included. A test should pin down three things. The echo is still judged against both targets. The sign-up scenario passes with ratios that would otherwise fail. Failures still fail it.